Each news fetch writes the line-end rewrite of the page and then reads that file straight back to get the headlines. It also waits for the rewrite to reach the disk. The rewrite is rebuilt from the page on every fetch, so losing it in a crash costs nothing. The fetch should not pay for that wait or that reread.

Right now, downloadNewsPage passes rewriteLineEnds(bytes) to replaceFile. FileReplacement::commit always calls fsync before the rename. Afterwards obtenernoticias calls readHeadlines, which reads yahoonoticias.txt again within rewriteMaxBytes and parses it. So every fetch blocks on the disk for a working copy, and it reads back bytes it already had in memory. I'll give commit a Sync argument with ToDisk and Skip, defaulting to ToDisk so other callers keep fsync. replaceFile passes the same argument through. The rename still keeps a reader from seeing a half-written file. A bare bool parameter would read poorly at the call site, so I prefer the enum.

The fetch then skips the sync for the rewrite. It parses the headlines from the in-memory rewrite and returns them through a Headlines out-parameter. That parameter is cleared first, so it stays empty unless the result is Rewritten. readHeadlines and rewriteMaxBytes can go. obtenernoticias takes the headlines, and the caller and tests need updating. A test should check that a failed fetch leaves the headlines empty, and that the files are still written through links safely.